Each kiosk page's spoken description is assigned centrally by the main window rather than by the page itself. That includes the Engineer page, whose description is "Engineer page". The page should carry its own description and register itself for screen speech when it is constructed, so it is announced correctly wherever it is created or shown.

Right now the TfraEngineer constructor sets only its object name and font. Its accessible description, "Engineer page", comes from the main window's describePages, which sets descriptions for all six pages after it builds the screen. That spreads page knowledge across the wrong class. It also means a page built anywhere else gets no description and is never marked for speech. I'm moving that responsibility into each page's constructor. For the Engineer page, the constructor calls setAccessibleDescription with "Engineer page" and then MarkSpokenPage(*this) from wg_ScreenSpeech.h. It does this before any children are built, the same way the other pages do it.

The description text has to stay exactly as it is, so anything spoken for this page keeps the same wording. It's probably worth checking what MarkSpokenPage does when a page is marked more than once. With describePages gone, the main window no longer sets these descriptions at all. A test should construct TfraEngineer on its own and check that its accessibleDescription is "Engineer page" and that it is registered as a spoken page.